Simulated typing is possible only on text boxes and combo boxes, each with its own duplicated copy of the KeyDown/KeyPress/edit/KeyUp sequence. Every control should accept a typed character or string and fire its key events the same way. Controls that don't edit text would simply raise the events.

Today ComboBox::UserKey and TextBox::UserKey are near-identical. Each checks Usable(), calls SetFocus(), maps the character through VirtualKeyOf, fires KeyDown, then FireKeyPress (which may replace or cancel the key), then applies its own edit, then fires KeyUp with the original physical code. UserType in both just loops over the characters, widening each through unsigned char. The only real difference is the edit step. The combo box skips style 2 and uses no multi-line or length limit. The text box honours locked_, multiLine_ and maxLength_ and calls Edited().

I'll lift UserKey and UserType into Control. Between KeyPress and KeyUp, Control calls a protected virtual TypedKey that does nothing by default. ComboBox and TextBox override it with just their edit step. Because the order of events stays the same, the combo box's Change still fires inside the key sequence, before KeyUp. Control's source file now needs the TextEditing header for VirtualKeyOf.

A cancelled key arrives at TypedKey as 0, so each override must still treat 0 as a no-op. I'm assuming ApplyTypedKey already does that, but it needs a check. Tests should confirm that:
- text and combo boxes produce the same event order as before;
- a plain control now fires KeyDown, KeyPress and KeyUp without errors;
- a control that is not usable makes UserKey return false and makes UserType stop early.